Stopping the service can lose transactions: the engine lines still queued and the uncommitted rows of the current tick are dropped. Card transactions whose card lookup keeps failing can end up in the spool's ".bad" file instead of the database. Attendance reprocessing is not requested when an attendance row reaches its database late, from the spool or after a restart. Rows whose commit outcome was unknown may be stored twice after a restart. Every line the engine delivers should end up in the database exactly once or in the spool, with a clear log entry, and a stop should stay quick.

Today TransRowWriter keeps a tick's rows and commits them at EndTick. A failure sends them to the spool, and a deferred card transaction is kept there with the fixed reason "card lookup failed". Every kept entry is logged at level 999 and appended on its own. ResolveDeferred gets a const SpoolEntry, so it can only produce a trans row or say "not yet". Replay sets a head row aside once it has failed kPoisonAfter times and the next row stores. A deferred transaction whose lookup keeps failing is treated like any other row, so it can land in ".bad". Nothing outside the writer learns when an attendance row is actually stored.

The stop path in TTransStore (DrainAtStop, SpoolAtStop) needs two things from the writer. It needs to spool many lines quickly, and it needs the log and reason to say why they were spooled. I am adding BeginSpoolBatch/EndSpoolBatch and a spoolBatch_ flag. While the flag is set, Keep logs at level 10 and appends without flushing, and EndSpoolBatch clears the flag and calls Sync once. This is faster than flushing per line, and a stop may hold a large backlog. Defer gets a `why` argument that defaults to the old text, so existing callers keep their message. The spool probably needs Append with a flush flag and a public Sync, which I still have to check.

For lookups that never succeed, I am making ResolveFn take a mutable SpoolEntry. After a few failed tries, the resolver can rewrite the entry into a plain trans row for an unknown card, and replay then stores it like any other row. The alternative would be to let the poison logic move it to ".bad", but that loses a real card presentation. So replay must skip the set-aside step for kDeferredKind heads.

For reprocessing, I am adding an OnAttendanceStored callback rather than teaching the writer about repro lists. A private Landed(table, row) fires it for "ot_tmclk". It has to fire on every path where a row is known to be in the database: a direct RunSQL success, each row of a successful multi-row commit, a replayed row, and a spooled row found already present. The last case matters because an unknown-outcome commit may really have landed. The mayExist mark has to survive in the spool file across a restart, so that all rows of such a commit are looked up first. The spool's file format still needs a look to confirm it keeps that mark.

Tests should cover several cases. At a stop, all engine lines are either stored or spooled, the log says how many were kept, and after a restart the cards appear in order. A card whose table is gone is stored as "Unknown" after three ticks, with no ".bad" file. Three unknown-outcome rows that are already in the database are each reported once and not duplicated after a restart. Reprocessing is requested when a blocked attendance row finally lands after a restart.